The fuzz harness that drives the LED device analyzer still uses bare numbers for command codes and request selectors: 0x500, 0x10C and 0x1E for commands, and 4/8 passed to FreshUI. Readers have to look up what each number means, and a renumbering elsewhere would leave this harness silently testing the wrong path. It should name these codes the same way the integration tests do.

Right now the harness's SigSendCmd handler aborts unless the command is 0x500 or 0x10C. The SigSendUdpLongCmd handler aborts on anything but 0x1E, or on a nonzero index, a count above 1024, or data[3] above 3. startTransfer hands its caption record to FreshUI(4, 8, ...). The integration test already uses LedCode::CmdOutputWords and is moving its FreshUI and SigFreshViewData calls to names like ReqCaption/ReqCaptionTransfer, ReqProject/ReqProjectSave and FreshProject/FreshProjectAsk. So I am replacing the literals here with LedCode::CmdPingEcho, CmdOutputWords, CmdCaptionChunk, ReqCaption and ReqCaptionTransfer. That keeps one source of truth.

I am using the shared enumerators rather than local constexprs in this file, which the code might suggest. Local copies would drift just as the raw numbers can. I still need to confirm that each name maps to exactly the value it replaces, that is 0x500, 0x10C, 0x1E, 4 and 8. Otherwise the abort checks would change meaning. If LedCode is a scoped enum, I also need to check that comparing against a WORD and passing to FreshUI still compile, which may call for a cast. The count and data[3] bounds stay as they are. The fuzzer should behave exactly as before. A quick run over the existing corpus with no new aborts is the check.